Memory that the heap's blocks free inside a chunk stays resident for as long as the chunk lives. Only emptied chunks are released, and the last one is kept. After a large document or structure is dropped, the process keeps holding that memory even though nothing uses it. The heap should give the pages of its free blocks back to the system once enough has been freed since the last time it did so. Blocks in use must keep their contents, the heap's block layout must stay intact, and later allocations from those free regions must still work.

Today `Heap::Free` subtracts the requested size from `bytesInUse` and then merges the block or pushes it onto a size-class free list. Chunks that empty out are released, except the last, but a free block inside a live chunk keeps its pages committed. I want a call that, once the capacity freed since the last return passes a threshold, walks the free lists and hands the block interiors back. On Linux that is `madvise` with `MADV_DONTNEED`. Unmapping would break the chunk, and waiting for whole chunks to empty is what already happens and is not enough. `madvise` keeps the range mapped, and the pages read as zeros afterwards. Each block's header has to stay intact, so I round the start up and the end down to page boundaries and skip blocks smaller than a page, starting from the size class of one page. A later split writes its new headers into fresh zero pages, which is fine. `Free` adds `block->capacity` to a running counter, and the counter resets whenever a return actually runs. On other platforms the call returns 0 for now, so the new test will probably need a guard there, which still needs a look. I also add a small wrapper for the memory-manager heap with a 64 MiB threshold.

The test has to pin down several things. It allocates three 1 MiB blocks filled with 0xAB and frees the middle one. A call with a threshold of twice the block size returns nothing. A call at one block size returns at least two blocks' worth: the freed block plus the chunk's free remainder. An immediate call at threshold 1 returns 0, which proves the counter reset. After that, `HeapIsConsistent` must still hold, and the surviving blocks must still read 0xAB throughout.

A new 1 MiB allocation comes from the remainder, because the freed block lacks room for another header. Its interior, away from a page at each end, must read zero. Freeing everything at the end must keep the heap sound. The check uses `std::all_of`, so the test needs `<algorithm>`.